A card whose bad block table in block 0 is damaged, or is only partly readable with no copy, cannot be erased or written, and the CLI gives no way out of that state. Users need a `rebuild-table` command that recovers such a card, and it should appear in `--help` with the other commands.

The CLI registers its subcommands from one array, kCommands, and --help lists them in that array's order. At the moment it runs from AddMake through AddBlank. The other card code is starting to refuse erase and write when the table's source is Salvaged or Damaged, and its message tells the user to run rebuild-table. So that command has to exist and be registered, or the advice leads nowhere. I am declaring AddRebuildTable next to the other cli::Add* declarations and appending it at the end of kCommands, so the order of the existing commands does not change and the repair tool comes last in help. Putting it after blank reads sensibly too. The array is reflowed only for formatting.

The command itself will probably live with the other card commands. It should go through RunOnCard with changesCard set to true, because only a command that changes the card may write the table. Tests should check that rebuild-table shows up in --help after blank and that it parses as a subcommand.